The end-to-end table test runs each row only twice: once with output and error kept apart, and once with them merged. It never varies the worker count. Both quorbin and quorbin-pack should behave the same whatever the job count is, with identical files, streams and status. Each row should check this for the default count and for explicit counts of five and one.

Today the Table test in the E2E suite loops over a boolean, merged, and calls run_program with row.args as they stand. So every row runs with the default parallelism only, plus a merged-stream variant. If output ordering, file results or exit status changed with the number of workers, nothing would catch it. I want each row run three times: with no job flag, which presumably means as many workers as processors; with "-j 5"; and with "-j 1". All three must be held to the same expected files, stdout, stderr and status.

Rather than adding a nested loop, which would double the runs, I fold the merged variant into the job loop. The "5" run is also the merged one, so there are still just three runs. The flag goes in a local copy of args, inserted at the front so it comes before any file operands. That copy, not row.args, is what gets passed to run_program. Nothing else in the loop needs to change. The expectations stay shared across all three runs, and that sharing is exactly the claim under test.